When a download announces a body larger than the player accepts, the job fails with the same generic "not available" cause it gives for a missing file or a bad status. Users cannot tell that the file was simply too big. An oversized body should be refused with a cause saying it is too large and naming the cap in MiB.

Today JudgeFinalHeaders aborts with kDownloadNotAvailableCause when the Content-Length is over maxBodyBytes or over INT32_MAX - 10. That is the same cause it uses for a non-2xx status. Acceptable repeats the two bounds inline. The report is misleading, and the limit appears in two places. I want one effective cap: the smaller of maxBodyBytes and INT32_MAX - 10, held in a BodyCap helper that both checks call. The abort then formats kDownloadTooLargeCause with the cap in MiB, which is BodyCap() shifted right by 20 and cast to int. Using the effective cap rather than maxBodyBytes alone means the message states the real limit even when the int32 bound is the smaller one. The header needs the new declaration, and its comment should say that a larger body is refused as too large.

The comparison stays strictly greater than, so a body of exactly the cap is taken. The tests should cover three cases. A 64 MiB + 1 announced body is refused at the start, and the report's cause names 64. With maxBodyBytes at 5, the five-byte hello body downloads. With it at 4, the body is refused, and the cause reads 0 because a cap under 1 MiB truncates to zero.